The string grid keeps every row as its own separately allocated list, filled lazily as cells are written. Large tables therefore cost one heap allocation per row, reads must check each row's partial length, and clearing a table means writing an empty string into every cell one call at a time. Memory from a table that once held many rows is never handed back after it is cleared. I want the grid stored compactly, callers able to make room for a known number of rows in advance, and clearing to be cheap and to release most of the memory.

Today `StringGrid` holds a `std::vector<std::vector<QString>>`. A row's inner vector starts empty. `setCell` grows it only when a non-empty string lands past its end, reserving room for the full `m_colCount` at that point. `Cells` has to check both the grid bounds and the row's actual length before falling back to `kEmpty`. `setColCount` only truncates rows that are too long, and `copyRow` assigns whole inner vectors or clears the target. `ClearSelectedTable` walks every cell from row 1 on, calls `setCell` with an empty string, and then sets the row count to 2.

The cost comes from the layout itself. Every row that ever gets text needs its own allocation. Shrinking the outer vector never gives up the capacity it once held. Clearing is proportional to rows times columns even though nearly all of that work is overwriting. So I want one flat `std::vector<QString> m_cells` stored row after row, plus an explicit `m_rowCount`, with two helpers: `inside` for the bounds check and `at` for the index. Once every row is full width, `Cells` and `setCell` shrink to a bounds check and an index, and `RowCount` returns `m_rowCount`. Keeping the per-row vectors but pooling them would still leave the ragged-length checks in place, so I prefer the flat block.

The flat layout changes how columns and rows are resized. `setColCount` returns early when the count is unchanged. Otherwise it builds a new block and moves the first `min(old, new)` cells of each row into it, so surviving values are kept and any new columns start empty. `setRowCount` clamps negatives to 0 and resizes the block. When it shrinks and the new size is under a quarter of capacity, it calls `shrink_to_fit`, which hands memory back without thrashing on small changes. A new `reserveRows` lets a caller that knows the final size avoid repeated reallocation. In `copyRow`, writing a row onto itself with `std::copy_n` would be pointless, so `from == to` returns early. An invalid `from` fills the target row with empty strings, matching the old clearing behaviour.

`ClearSelectedTable` can then drop everything after the header with `setRowCount(std::min(RowCount(), 1))` and grow back to 2. Row 1 comes back default-constructed and empty, and row 0 is untouched as before. This needs `<algorithm>` in that file. The constructor still needs a look to make sure it sizes `m_cells` through `m_rowCount` instead of the old outer vector.

Tests should cover several cases. Reads outside the grid return empty. A cell survives a column grow and a column shrink when its column is kept. `copyRow` copies all columns, and it clears the target when the source is out of range. Rows added after shrinking read as empty. Clearing a populated table leaves the header intact and exactly two rows with row 1 empty.